A paragraph's link to the list that holds it is a public pointer field on TVYXLogPara, so any caller, tests included, can reach into it or overwrite it. The wanted outcome is that callers read a paragraph's owning list through the paragraph rather than through a raw field. The selection tests that insert nested tables must keep building and passing once that happens.

Today the selection-cell tests reach the list that holds a paragraph by touching the field directly. They use host.Paras->InsertTableAtPos to nest a table inside a cell. They use host.Paras->GetParas(0) to find the cell's leading text paragraph. Because the field is public, anything can reassign it and leave a paragraph pointing at a list it is not in. It is probably better for the list that holds the paragraph to be the only thing that sets it, with everyone else reading it through a call on the paragraph. Once the model reads it that way, these call sites stop compiling, so they have to move to Paras(). A wrapper or a friend declaration would keep the old spelling, but it would also keep the hole open, so I would rather update the callers.

The edit here is purely mechanical. The tests do not change what they check: inserting the nested table, selecting from outer text into an inner row, and expecting the selection's first paragraph to be outerText all stay the same. Other code that still uses the old field spelling needs a look; the compiler will flag it. The existing assertions already pin down the behaviour, so no new test is needed.